When someone on a hit list says "rename the second to last", the words "to last" are not the new name. They pick out the entry. No new name was given, so the command should answer with rename's usage hint. It must not rename an entry to "last".

The end-to-end test NamedEntryEndToEnd.DeleteEditAndRenameOnAHitListActOnTheNamedHit runs phrases against a 20-entry hit list built from "find zebraneedle". Each case gives the phrase, the action, an expected index and the expected reply. "rename the last two to total" already expects "the words name no single entry". "second to last" is an ordinal phrase in its own right, and a rename parser that splits on " to " would probably read it as target "second" and new name "last". I need to check how the rename path separates the entry words from the target words. I expect it does not treat "to last" as part of the entry phrase before it looks for a new name.

The fix should let "N to last" bind to the entry first. After that, with nothing left to serve as a name, rename should reply with the same usage prefix, "rename: use \"rename". I would rather not special-case the word "last" as a forbidden name, because that is a fragile patch. The test should pin the -1 index, meaning nothing is acted on, and that usage-hint prefix.